The test helper that reads a list back as plain strings is called `itemsOf`. The name is misleading. What it returns is the text of each entry, compared against an `Items` vector of strings, not the list's items themselves.

The fake command host already has a `textsOf` for "the texts of the things asked of this kind". Having one name for item texts and another for host texts makes the tests read inconsistently.

The helper should be renamed after what it returns, and every test that uses it should use the new name. Test behaviour must stay exactly the same.

The operation-command and operation-button tests check a list's contents by passing it to `itemsOf`, for example `itemsOf(m_list1)` or `itemsOf(window().list2())`. The result is compared with an `Items` value built from string literals. So the helper turns an `ItemList` into the sequence of its entry strings. The same call pattern appears in the file-drop, hostile-file, direct-removal and list-command tests.

The trouble is the name. It says "items", but what comes back is each item's text. That makes an assertion such as `EXPECT_EQ(itemsOf(own), command.ownAfter)` read as if whole items were compared. Meanwhile `FakeCommandHost` already exposes `textsOf(Kind)`, returning `Texts`, for the same idea of "just the strings". Calling the list helper `textsOf` too gives the suites one vocabulary: whenever a test compares strings, it says texts.

I considered keeping `itemsOf` as a thin alias next to the new name, so old call sites still compile. That would leave two names for one thing, and the misleading one would keep spreading. A plain rename is better: the helper's definition in the shared test support, plus every call site in every test file that uses it. The return type stays `Items`, so no expected value has to change. Whether `Items` itself deserves a new name is a separate question that I am leaving alone.

Clashes need a check. The existing `textsOf` is a member of the fake host and is always called as `m_host.textsOf(...)`. An unqualified `textsOf(list)` inside a fixture should therefore resolve to the free helper. That only holds if no fixture class, for example `ListCommandsTest`, `OperationButtonsTest` or the direct-removal fixture that stores `m_expectedList1`, declares a member named `textsOf`, which would hide the free function. I need to confirm that before renaming. Any remaining `itemsOf` use in a file I miss will fail to compile, so the build itself catches stragglers.

No new test is needed, because nothing observable changes. The existing expectations must keep passing unchanged after the rename. That includes the byte-for-byte hostile-file case with embedded NULs and invalid UTF-8, the accent and space cases for `RemoveList1ItemsWith`, and the large-list setup that captures `m_expectedList1` and `m_expectedList2`.